The window-control method names that cross the multi-window kit channel, such as "show", "hide", "setFrame", "getFrame", "startResizing" and "isMaximized", are written as separate string literals in every place that uses them. The caller side in the window controller builds them with QString::fromLatin1, and the receiving side in the window binding compares against QLatin1String copies. Nothing ties the two together, so one typo or rename on one side quietly breaks that operation. I want one shared set of names that both sides use, so the protocol is defined once and a misspelling fails to compile instead of failing at runtime.

Right now WindowControllerMainImpl sends each control call by building a QString from a Latin-1 literal. The nine argumentless operations, from show to startDragging, go through callById. isMaximized, setFullscreen, setTitle, showTitleBar, setPreventClose, setFrame, getFrame and startResizing each build a local method string before calling call. The receiving KitWindowBinding::apply compares the incoming method against its own QLatin1String literals. DesktopMultiWindow has more of these: "createWindow", "getAllSubWindowIds", and the incoming "onEvent" check in dispatchIncoming.

The underlying issue is that the channel protocol has no single definition. Each spelling exists twice or more, in files with no compile-time link. If apply ever stops matching a name the controller sends, the call falls through to the binding's default handling and nobody is told. For startResizing without a window that default is false, so the failure would look like a normal answer. The sensible fix is one vocabulary header holding these names as named constants in a namespace, kit::control. The controller, the binding and DesktopMultiWindow would all include it and use the same identifiers.

I could also replace the strings with an enum and convert it at the channel boundary. That would change what goes over the wire and add a conversion layer, and the channel still carries plain method strings. Named string constants keep the wire format byte-for-byte the same and just remove the duplication. I also want the constants to work where the code currently expects a QString. callById takes a QString and apply does QString comparisons, so the constants should be QString-compatible, for example QLatin1String or QStringLiteral values. Then `const QString method = kit::control::getFrame;` and `method == kit::control::center` compile without anything else changing at the call site.

Scope needs care. The argument keys, such as "windowId", "fullscreen", "title", "setPreventClose", and the getFrame reply keys "x" and "y", are also duplicated between sender and receiver. For now I'm leaving them as literals and changing only method names, so the work stays small and easy to check. They could join the vocabulary later. The setPreventClose method and its argument key share a spelling, which is easy to mix up, so I'll be careful there. Every value in the new header has to match today's literal exactly, including the camelCase of startDragging, unmaximize and getAllSubWindowIds. One typo in the header would break both sides at once and would no longer be caught by comparing them against each other.

Besides this controller file, kit_window_binding and desktop_multi_window need the include and the substitutions too. I also need to look for any other place that compares against these names, such as a test double of the channel or a sub-window side handler. Anything I miss keeps working for now but can drift again later.

For tests, a round trip is the right check: for each control method, a call from WindowControllerMainImpl through a test channel, set with setChannelForTesting, should reach KitWindowBinding::apply and take the matching branch. For example, setTitle should set the widget title, getFrame should return the frame map, and startResizing with no window should return false. A check that each constant equals its expected literal would pin the wire format, so a later rename can't silently break compatibility with the other end of the channel.